The match-definition code mixes two naming styles in its public interface. Accessors like text, choices, shownText, isNew and matchId start lowercase. Actions like Open, Confirm, Check, Clear, RefreshClubList and ReloadStatists start uppercase, and so do the free helpers they call. Callers such as the definition dialog and the script header setup therefore switch conventions line by line, and that makes the API harder to read and to search. Every function name should follow the lowercase-first convention the rest of the class uses. The work is a pure rename: behaviour, messages and saved data must stay exactly as they are.

The class MatchDefinition already uses lowercase-first names for its accessors and private helpers: text, key, shownText, choices, readList, write, playOff and setPlayOff. Its main actions are the exception. Open reads the lists and the existing row. RefreshClubList narrows a club list to the chosen league. ReloadStatists refreshes the statisticians after the browser. Clear empties one of the person fields, Check returns an optional Refusal, and Confirm validates and writes. The free helpers these call share the same capitalised style: ShowError, NameBefore, TextColumnRefusal, TextColumnLength, InsertMatch, UpdateMatch, MainActions::LeagueAdvice and the Exists method of ReferenceTableStore. Nothing is broken in behaviour. The cause is only inconsistency, and it leaks into every caller.

I am renaming all of these to lowercase-first and changing nothing else. The other option the code suggests is to leave the members alone and capitalise the accessors instead. That means touching far more names and going against the dialog's own helpers like loadValues, fillList and setTabOrders, so lowercase is the direction with less churn. I also keep class names and types such as ReferenceTableStore, Refusal, Outcome and the Control enumerators as they are. Only functions change.

The renames cross file boundaries, so each one has to land everywhere at once. The class header declares open, refreshClubList, reloadStatists, clear, confirm and check. MatchDefinitionDialog calls open in its constructor, clear from the clear-button lambda, refreshClubList in eventFilter on focus-in, and confirm in the OK handler. Its own slots PotvrdiClick, OdustaniClick and EditStatists become potvrdiClick, odustaniClick and editStatists, and the connect calls and reject have to follow. The script header setup's HeaderSetup renames DefineMatch, Withdraw and AddPlayer, and it calls the new MatchDefinition names along with withdrawMatch and showError. The shared helpers probably have further callers elsewhere in the project, and those still need a look, because any stale spelling fails to compile.

Clear is the one rename to watch. As clear(Control) it is still an ordinary member, with no Qt base class whose name it could clash with. Inside the dialog the local QToolButton pointer is also called clear, but the call there is definition_.clear(person), so it is qualified and unambiguous. Check becoming check is used internally by confirm and needs no other handling. The member-pointer connects use the new slot names, so a mismatch would be a compile error rather than a silent runtime failure, which is reassuring.

Every string stays exactly the same. That covers "Match can not be found! MatchRefU", the league message, the integer-validation text and "The match can not be saved:" with its newline. The logic stays the same too: stable_sort by name, the 32767 and 9999999 limits, commitRetaining after write, and the choice between insertMatch and updateMatch depending on isNew. I keep the bodies untouched apart from the identifiers, and I fix the continuation indentation near textColumnLength only if the formatter insists.

For testing, a clean build is the main check. Beyond that, the existing script-replay path through HeaderSetup::defineMatch should still create a match with the league, clubs and referees set and return its id. Withdrawing it should still remove the match. In the dialog, confirming with an empty league should still show the refusal, plus the league advice when there is any. No test should need new expectations. If one does, the rename has changed behaviour somewhere.